A script's sort list can name a Trades or scan column only by the heading shown on screen, with or without its blanks. Scripts usually refer to a column by its item name, such as "Gain" or "Tx.Risk", and often leave out the namespace. Today a sort list written that way matches nothing, so the list comes up unsorted and nothing says why. The sort list should also accept a column's item name, either whole or without its namespace, compared without regard to case. The existing ways of naming a column by its heading should keep working.

When SetListSort reads each entry of the sort text, it compares the entry, with any leading "+" or "-" and any trailing blanks removed, against the heading with its blanks taken out and against the heading as shown. The CellListWindow holds only those headings, so the column's formula name is lost once the list is built. A script that writes "Gain" for a column headed "Gain %" gets no match. I need the list to keep each column's item name next to its heading, so the lookup can use either.

I plan to add a names array parallel to headings, allocated with the same size (total × LIST_CELL_TEXT_SIZE). InitTradeColumns fills it from TradesColumn(k)->formula.name, and PrepareList does the same for scan columns from items[k].formula.name. The fixed columns such as Trade, Date and Symbol have no formula, so their names entry stays empty. AllocMemory probably zeroes the buffer, but that needs a look. InitTradeColumns has to free names before it reallocates, just as it does for headings, and FreeListWindow has to free names as well. I could have widened the heading comparison so that it also ignores the part before a dot, but headings are display text and the namespace belongs to the item name. Keeping the two separate avoids false matches.

I will do the matching in a small helper. It returns false when names is null or the entry is empty, which keeps the fixed columns and any list built without names unaffected. It matches when the whole name is equal, ignoring case. It also matches when the entry has no dot and equals the part after the last dot of the item name, so "risk" finds "Tx.Risk". An entry that is itself qualified, such as "Ty.Risk", must match the whole name and therefore does not find "Tx.Risk". A near name such as "Gains" matches nothing.

The test should add two Trades columns, "Gain" headed "Gain %" and "Tx.Risk" headed "Risk $", and check the sort priority and direction for each case. It should confirm that the existing heading forms still match, that "-Gain" sorts descending, that "Trade,Tx.Risk" gives the second priority, that "-risk" matches the unqualified name, and that "Gains" and "Ty.Risk" leave the priority at zero.